Around daylight-saving changes, the scheduler's countdowns and due times stop matching the wall clock. The "time remaining" figures and the "more than N days" line are worked out from real elapsed time, so on a night when the clocks go forward or back they are off by an hour. A task set for a local time that is skipped or repeated that night may misbehave. The scheduler should count purely in the local clock time the user sees: a task set for 08:00 is due when the clock reads 08:00, and countdowns are differences in clock readings.

Right now `tick()` takes the wall clock's `QDateTime`, cuts it to whole seconds and stores it in `m_now`. Every due moment is then a `QDateTime` built from a date and a `QTime`: in `runTaskOnce`, in `runDailyTask`, and in the per-row `m_firedFor`/`m_remindedFor` records. Differences come from `secsTo`. For local-time `QDateTime`s, `secsTo` measures real elapsed seconds across UTC offsets. So from before a clock change to after it, the result differs from the clock-face difference by the shift. The "days left" figure in `runTaskOnce` uses `secsTo` to a local midnight and the "more than 24 hours" test compares two hour-truncated `QDateTime`s. Both carry the same skew. A `QDateTime` built for a time in the spring-forward gap is also handled in a time-zone-dependent way that I would rather not rely on.

The user thinks in clock readings, so I want the engine's arithmetic in clock readings too. I'll count local wall-clock seconds as the Julian day number times 86400 plus the second of the day. That is a plain `qint64`, so differences are exact clock-face differences and comparisons are integer comparisons. `m_now` becomes this count, truncated to whole seconds through `msecsSinceStartOfDay() / 1000`, which matches the old cut-off. `m_today` keeps the date for daily tasks, which build `due` from today's date and the row's time. `u` stays `due - m_now`, and the existing `86400 + u` wrap still works. I could keep `QDateTime` and switch it to UTC or a fixed offset, but that only hides the zone. The integer form also drops repeated `QDateTime` construction on every tick.

The "more than a day" check becomes a difference of hour indices, `due / 3600 - m_now / 3600 > 24`, which is what the old comparison of hour-truncated times meant. The day count is the seconds from now to the due date's midnight, divided by 86400 and rounded down, as the old `std::floor` on a double did. I'll use an integer floor division so a negative remainder still rounds toward minus infinity. Julian day numbers are large and positive for any real date, so dividing by 3600 has no sign problems.

Since the records are now integers, "not yet" needs a sentinel. The header gives `kNever` as the lowest `qint64` and fills `m_firedFor`, `m_remindedFor` and `m_previousTick` with it. `missedSincePreviousTick` tests against `kNever` instead of `isValid()`, and its catch-up window becomes `m_now - due <= kCatchUpSeconds`. The repeating task on row 4 passed an invalid `QDateTime` as its occurrence and now passes 0. In the lines I have, `markReminderDue` and `fire` only check and record occurrences for rows below 4, so that value is probably unused. I still need to check where `m_previousTick` is assigned and whether anything else reads these members as `QDateTime`. While here, I'll cache the parsed task date with the text it came from, so `parseTaskDate` runs only when the box changes or the cached date is invalid.

Edge cases: during a fall-back the clock reads the same hour twice, so `m_now` goes backwards. The per-row fired and reminded checks against the same occurrence value should stop a second fire for rows 0–3. A task in a spring-forward gap never matches a clock reading exactly, so whether it fires depends on the `missedSincePreviousTick` window. Midnight needs no special case, because the Julian day carries over.

Tests should use a fake wall clock across both DST transitions. They should pin down that countdown text equals the clock-face difference, that the "再过 N 天以上" count and the 24-hour cutoff match the old hour-boundary meaning, and that a daily task fires once across a repeated hour. They should also check that changing the task date box is picked up on the next tick.